The TCP server transport tests, like the neighbouring test and header files, no longer match the project's formatting rules. Several lines run past the column limit, and some trailing comments are aligned by hand. In the burst-of-connections test, each switch case is packed onto one line with a comment after it. A formatter run or formatting check flags this file, which adds noise to reviews and blame. The file should be brought in line with the formatter's output. No test logic, assertion, timing or behaviour may change, and the suite should pass exactly as it does today.

Right now the file works, but it is not formatter-clean. The lambda in `WaitForHandlers` sits on one long line. So do the two `SetOnConnect`/`SetOnDisconnect` calls in the failing-handlers test, whose lambdas throw. In `ClosingASessionDisconnectsItsClient`, the trailing comment on the `second` connection is padded one column further than the formatter wants. In the burst test, the four `switch (i % 4)` cases are written as single-line `case N: stmt; break; // comment` entries, with comments lined up by hand. All of this is layout only. The other files show the same kind of reflow: long declarations are wrapped and comment columns are realigned.

I'll apply the formatter's own output instead of hand-wrapping to a width I pick myself. Anything else would drift again on the next formatter run. That means the long calls break after the opening parenthesis with a continuation indent. Each case label goes on its own line, with the statement and `break` below it, and the trailing comments move onto the `break` lines. The formatter also splits the adjacent literals `"\x7F"` and `"partial"` onto separate lines. I keep them as two adjacent literals rather than joining them into one string, so the exact bytes sent stay the same and the hex escape clearly ends after `7F`. The `case 3:` block keeps its brace and its "abortive close (RST)" comment.

The main edge case is meaning that hides in layout. Each comment has to stay next to the case it describes, even though it now sits on that case's `break` line. The `ASSERT_TRUE` inside case 1 must still come before the `break`, so a failed echo still ends the test at the same point. None of the lambda bodies, captures or predicates in `WaitForHandlers` change. Only the whitespace changes.

No new test is needed, because behaviour does not change. The existing tests for session closing, keep-alive, failing handlers and the connection burst should build and pass as they do now. I'll confirm the result by running the formatter in check mode on this file and on the other touched files, and expect it to report no changes.